The wizard wrongly fails the database server install. If the process watch never sees the installer running, the installer counts as ended at once. This happens on an unknown platform family, a process it cannot open, or an installer that hands off to another process. A short 5-second grace also cuts off slow installers. The wizard should wait only for installers actually seen ending, allow more time, and give a clearer error.

Right now InstallDatabaseServer loops until the \mysql\Scripts folder appears. The first time IsProcessRunning reports the installer gone, it records endedAt and throws once installerGrace has passed, and that grace defaults to 5000 ms. The trouble is that "not running" covers two cases. One is an installer that really ended. The other is a watch that never saw it at all, because the platform family is unknown, the process can't be opened, or setup.exe handed off to a child process. In the second case the absence proves nothing, yet we fail. I'll track seenRunning and only start the grace clock after the installer was observed running. If it was never seen, we wait on the folder alone. I'll also raise the default grace to 30000 ms, since an installer can finish well before its last folder shows up.

The error message should say the installer was seen running and has ended, and give the grace in seconds. I'll move it into InstallerEndedWithoutMarker. The "\mysql\Scripts" literal becomes kServerMarker, shared with ServerMarkerPresent. A test should set an unknown platform family (ZENLO_PLATFORM_ID=0) with a grace of 0 ms. It should check that the installation still completes once the folder appears.